The preview tool's pictures of the stars do not match what the show and the recorder produce. A view's stars also depend on which views were rendered before it, so the same path entry can look different from one run to the next. I want each preview view to be exactly the show's frame at that entry, whatever came before it. I also want a way to render only the entries I ask for (`--only`). Separately, nothing checks that a recording's colour tags let a normal player turn the pictures back into the right RGB. Both should be pinned by the recorder tests.

Today the recorder tests decode a clip and compare its frames against `directFrame`, which renders the Scene, reads it back from GL and converts the RGBA through `createPictureConverter` and `convertPicture`. That comparison is YUV against YUV. No test looks at how the file says its pictures should be turned back into RGB. The decoder reports a colour space and range on each frame, and `decodeInto` ignores them.

The preview's star problem comes from how it catches the stars up. It only steps the star pool forward from `starsStartTime` for up to five seconds, so the rest of the show's state is never rebuilt. Worse, the stars draw on `rand()`, and the preview never resets it. Whatever views ran earlier leave `rand()` somewhere else, and the next view's stars change. The fix on that side is to restore the state set-up left, seed `rand()` as a fresh process has it, and catch the Scene up from frame zero through the same path the show uses. The preview also gains `--only`, so a test can ask for single entries instead of the sixteen spread along the path. `--only` with no entries should fail with the usage message.

In this test file I need two things. First, a check that a view rendered alone equals the same view rendered after others. I run the preview once with just the early stars entry, 8535, and once with 8792 and 8600 before it. The two PNGs must match exactly; I expect `psnr` to report 99.0 for identical pictures. Second, the view must match the recorder's frame at that entry. I record from `earlyStarsEntry / 60.0` to one frame later and compare against the first decoded frame. The PNG is RGB with rows top first, while the recorder converts RGBA read back from GL with rows bottom first. So I turn the PNG into that layout, flipping rows and adding opaque alpha, and push it through the recorder's own conversion. Then only codec loss separates the two, and `minPsnr` is the right bar.

Comparing in RGB instead would drag the player-side conversion into that test. Writing a second copy of the conversion would risk it drifting from the recorder's. So I lift the conversion out of `directFrame` into a shared helper that both it and the PNG path call.

For colour, I build a picture of sixteen known patches, bottom-first like GL. I write it as a single frame with `startStreams` and `writePicture`, then read it back. I store the colour space and range from decoded frames in `Decoded`, and expect BT.709 with limited (MPEG) range. I then convert back to RGB24 the way a player would. I take the coefficients from `sws_getCoefficients` of the tagged space, mark the source full-range only if it is tagged JPEG, and use full-range RGB as the output. Each patch is sampled at its centre, away from the patch edges where 4:2:0 chroma is shared with neighbours. Each channel must come back within 4 levels.

The colour set covers black, white and grey, the primaries and secondaries, several mid-tone colours, and a near-black at 16, which catches range mistakes at the bottom. The patch layout needs care: the row index is flipped when filling, so patch k sits at row k / columns in the top-first RGB output. I also need `<array>` for the patch table.